The operator's application cannot start a station program from its menu, and it cannot turn on a port's data capture for diagnostics. Users should be able to start a program the station offers in its menu (IN_MENU) at their level, and to capture a port's traffic when they hold the diagnostics privilege. Stopping a capture should always be allowed.

Today goperatorOperations covers register, driver and tolerance operations. Each one checks the source's privilege and goes through the processing queue. Nothing lets a user start a program or point a port's capture somewhere. The runtime already starts programs for schedules through its own startProgram. So I give goperationsServices a startProgram callback that returns false when the start condition forbids it, because programs are being stopped. A null callback means no start. The runtime wires it to its own startProgram. The new operation answers without the queue, at ControlLevel. A user may start only a program declared IN_MENU and gets notOffered otherwise. A station program is not bound by that rule.

setCapture also skips the queue. Capture changes nothing in the station, and a closing window must release the port at once, even after the station stops. The engine's capture has its own lock. A null sink stops the capture and needs no privilege. A non-null sink needs diagnostics. Tests should pin the start-program level (2) for each source, notOffered without IN_MENU, and no notOffered for a script source.